Every simulator in the sim tool parses its own control arguments. BoardSim, CloudSim, RadioSim and ShipService each carry a private copy of the "on"/"off" parser. ShipService and AisFeed repeat the same heading, course, speed and position handling. These copies have already drifted apart: one number parser writes its output even when parsing fails, and the two course handlers treat heading differently. I want a single shared implementation of these control parsers so the simulators accept the same inputs and reject the same inputs. Each simulator's existing control commands must keep working as they do now.

In this file, BoardSim has a private setSwitch that accepts only "on" or "off" and writes the flag only on success. The silent, refuseSecond, gnss, key, split and compass "stuck" controls all go through it. CloudSim has an identical controlSwitch. RadioSim inlines the same check twice and keeps a file-local readNumber. ShipService uses a parseOnOff helper with the same meaning, plus a parseNumber that assigns before it checks. I'm moving readSwitch, parseNumber and readNumber into the shared common source. Each simulator then calls the shared helper instead of its own copy.

For BoardSim the swap is mechanical, because the shared readSwitch has the same contract as setSwitch: it rejects anything other than exact "on"/"off" and leaves the flag untouched on failure. That matters for controlKey, which returns early when parsing fails and never reaches the default-key assignment. It also matters for controlCompass, which trims the text after "stuck " before parsing. The setSwitch declaration probably still sits in the BoardSim header and must be removed. The shared functions need declarations in the common header, and the file has to include it if it doesn't already. I'm keeping one free function rather than a base-class method, because these simulators don't appear to share a base.

The track controls belong in their own shared helper, which sits alongside this work. Its course setter takes a flag that keeps the heading fixed, because ShipService preserves the heading while AisFeed doesn't. Tests should check that each board switch accepts "on" and "off" and rejects other text, like "ON", without changing state. "compass stuck on" should still set the compass stuck, and a failed key switch must leave the key empty.